Each line the headless meter prints formats its five numbers with printf's "%.2f", switching the calling thread to the C numeric locale and back for every line. That is locale and stdio machinery on a path that runs every tick. If the C locale cannot be created, the switch probably does nothing, and the numbers come out with the user's decimal separator. The numbers should always print with a dot and two decimals, rounded exactly as printf rounds. A number that does not fit should still be left out whole. Memory use must stay low.

Today `FormatLine` keeps a static `newlocale(LC_NUMERIC_MASK, "C", ...)` and calls `uselocale` on it before the numbers, restoring the user's locale at the end. Each number is written with `snprintf(at, room, "%.2f", value)`. When the result would not fit, it writes a terminator at `at` and does not advance, so the number is left out whole rather than cut short. The comment explains why `std::to_chars` with fixed precision was avoided: libstdc++'s tables for it keep about a quarter of a megabyte resident.

The locale dance is the weak point. It touches thread state every tick. If `newlocale` ever returns a null handle, `uselocale` on it probably just reports the current locale without changing it, so the separator is whatever the user has. I would rather not depend on locale at all. Going back to plain `std::to_chars` would reload those tables. Instead I will produce the digits from integers: scale by 100, round to a whole number of hundredths, print the integer part with integer `to_chars`, then add the dot and the two digits by hand. Integer `to_chars` does not need the floating-point tables.

The hard part is matching printf's rounding exactly. That rounding works from the exact binary value, with ties to even. `value * 100` is itself rounded. Below 2^52 every half-integer is representable, so the product can only mislead when it lands exactly on a .5. In that case `std::fma(value, 100, -scaled)` gives the exact error of the product, and its sign says which side of the tie the true value lies on. `std::nearbyint` supplies ties-to-even for a genuine tie, assuming the default rounding mode. If the residual is positive at +0.5 I round up; if it is negative at −0.5 I round down.

Anything outside the range where this argument holds goes to floating `std::to_chars` with fixed precision 2. That covers negatives, NaN, infinities and anything at or above 2^52 hundredths. No counter should reach it, so the tables stay cold in practice. If the result does not fit, the helper returns `at` unchanged, which keeps "left out whole". It no longer writes a terminator, but `FormatLine` returns the length anyway. The locale calls, `<locale.h>`, `<clocale>` and `<cstdio>` go; `<charconv>` and `<cstdint>` come in.

A test should compare the output against `snprintf("%.2f")` in the C locale over many values. It should include exact binary ties such as 0.125 (0.12) and 0.375 (0.38). It should include decimal-looking ties that are not exact, such as 2.675 and 1.005. It should cover zero, values just under and at 2^52/100, negatives and NaN. It should check the line with a non-C numeric locale set, and check that a number that overflows the buffer is omitted rather than partially written.